The apply command can only carry coordinates forward, from the source system into the target system, using a parameter file. Users who hold points in the target system have no way to bring them back to the source system. They want an `--inverse` option on apply that does this, for a single file and for a batch written to an output directory.

Today `runApply` takes a parameter file, the coordinate files, a result file or an output directory, and a stream. It calls `applyTransformation` directly for one file. With an output directory it hands the work to `applyBatch`, which writes the results into a private staging folder and moves them into place only when every file is done. Neither path has any notion of direction. I will add a `bool inverse` parameter to `runApply`, defaulting to false so existing callers keep the forward behaviour. Inside, I turn it into a `Direction` value and pass that through both paths to `applyTransformation`. I don't want to copy the parameter-file logic into a second command. The CLI also needs a flag wired to this new argument.

The batch path must keep its all-or-nothing staging while passing the direction along unchanged. Tests should check that an inverse apply of a forward result gives back the original coordinates within tolerance, for a single file and for a batch. They should also check that leaving the flag off still runs forward.